The copy pass leans on each master tree item carrying its own full relative path, and it resends progress values to the reporter even when nothing has moved. On large trees that costs memory for a string per item and fills the reporter channel with duplicate progress messages, most of them for items that are skipped because they already have a partner. The copy pass should get each master item's relative name from the master tree when it needs it, and should only report progress when the value actually changes. Which files are copied, and where, must stay the same.

Right now `CopyWalk::Copy` builds `dest_` from `options_.MirrorRoot` plus `spelling_.MirrorName(item.RelativeName, &spelled_)`. It then fills a `Names` pair with the mirror part of `dest_` and `item.RelativeName`. `CopyLink` and `CopyFile` don't use `names.Master`. Each one appends `item.RelativeName` to `options_.MasterRoot` again to build `source_`. So the stored per-item path is read in four places. Every progress call in this file goes through `SendProgress`, with no check on whether the value differs from the last one sent.

I want the relative name to come from the tree, not from the item. So `CopyWalk` gets a name builder, constructed from `job.MasterTree` next to the guard and spelling members. `Copy` asks it for the item's relative name once, at the top, and keeps the result as a `std::u16string_view`. That view goes to `MirrorName` and into `Names` as the master part. `CopyLink` and `CopyFile` then append `names.Master` to `MasterRoot`. They already receive `names`, so that field is the natural carrier, and the name is built once per item, not three times.

I could have the builder return an owned `std::u16string`, or compute the name in the `CopyPass` loop and pass it in. Returning a view avoids an allocation per item, and keeping the call inside `Copy` leaves `CopyPass`'s loop and `Copy`'s signature alone. The cost is lifetime. The view probably points into the builder's own buffer, so it is only good until the next `RelativeName` call. Inside one `Copy` call nothing else calls the builder, and `dest_` and `spelled_` are separate buffers, so `names.Master` stays valid through `CopyLink` and `CopyFile`. I still need to confirm that `MirrorName` and `guard_.CheckParents` never touch the builder. I also need to check that the builder gives the same separator-joined form `item.RelativeName` had, with no leading separator and the same case, since `MasterRoot` is concatenated straight onto it.

For progress, every call in the walk and in `CopyPass` becomes `SendProgressIfMoved`. That covers the item resets to 0, the per-block fraction in the transfer loop, and the overall start, per-item and end values. The overall value is sent before the `Partner != nullptr` skip, so most of those messages are duplicates on a tree that is mostly in sync. `CopyFile` also sends 0 at its start and again after finishing, which repeats whenever the previous file ended at 0. I need to check that the reporter remembers the last value for each kind separately. If item and overall progress shared one slot, an item reset to 0 after an overall update could be dropped by mistake. The reset to 0 at the start of a new file must still go out when the previous file ended above 0.

Other things to check: the link path must still read the master's link text from the same place. The final overall `end` report must still arrive even if the last per-item value was close to it. The early `return` on a failed transfer keeps skipping the closing reports, as before. If other code still reads `item.RelativeName`, it needs the same treatment before that field can go away.

Tests should pin down a few things. A nested file and a nested link are read from `MasterRoot` plus the correct relative name, and land at the mirror name, including when the mirror spells a parent directory in a different case. A pass over a tree where every item has a partner sends each overall progress value at most once. Consecutive files each still get their item progress reset to 0. Overall progress still ends at `end`.